Quitting and the busy notices behave badly. When the engine closes one busy notice, every open notice disappears and the busy mark clears, even if another save is still running. Closing the window while live recordings are being saved freezes it in a blocking wait loop. Quitting from the menu, the tray or a termination signal does not reliably write the download lists or stop the child processes. When a list had to be set aside because the last reading was cut short, the user is never told. Each notice should close independently, closing should not freeze, and quitting should leave the lists on disk with no children running.

Today the `noticeShown` handler ignores which notice is meant. It builds a `ZQMessageBox` named "busyNotice", shows it and sets busy. The `noticeClosed` handler then walks all top-level widgets, closes every one with that object name and calls `setBusy(false)`. The signal already carries a `SniffMgr::Notice`, so I keep a `QHash<int, QPointer<QWidget>>` from notice to box. Showing a notice first closes any box already held for the same kind, then records the new one. Closing takes only the box for that kind. Busy clears only when no live box remains. I use `QPointer` because the boxes are `WA_DeleteOnClose`: a box the user dismisses becomes null instead of dangling, and the check for remaining boxes counts null pointers as gone.

`closeEvent` currently pauses everything and then calls `MainWindowHelper::wait(1000)` up to 31 times while `hasSavingTask()` holds, all inside the close handler. That is a nested wait on the GUI thread. Instead, when a saving task exists, I ignore the event and start a 100 ms timer. It finishes closing once nothing is saving or once 31000 ms have passed, which keeps roughly the same half-minute ceiling. A second close attempt during the wait must not start a second timer, so I guard on `closeWaitTimer`. The elapsed timer is created for the lambda and deleted when the wait ends. The tail of the old close path (report the quit, save, drop the tray, `terminate()`) becomes `finishClosing()`, shared by both the immediate path and the timed path.

`saveAll()` no longer fits the quit path. The manager's header now describes it as saving soon, off the GUI thread, merged with later requests. Calling it right before `terminate()` could let the process end before the write lands. Quitting therefore uses `saveNow()`, which returns once the lists are on disk. It also emits `MyProcessHelper::instance()->killAll()` so no downloader child outlives the application.

`willQuite()` gets the same two steps, because the menu, the tray and a termination signal probably do not pass through `closeEvent` at all. Saving twice when both paths run seems harmless, since `saveNow()` just writes the current snapshot again. I still need to check that `killAll` is safe to emit twice.

The manager now keeps lists whose reading did not finish last time as `.crashed` copies and reports them through `setAsideLists()`. The window should tell the user once at startup. I defer this with a zero-delay single shot so the message appears after construction, when the window can be its parent. I open a non-blocking warning box that deletes itself and lists the kept file paths, and return quietly when there are none. The new manager test covers the once-only part: a later clean load reports nothing.

The header needs the new member functions, the hash, the timer pointer and `QPointer`. The file needs `QElapsedTimer`, `QMessageBox` and the process helper header. Tests should pin these behaviours:
- Closing one notice kind leaves another kind's box open and the busy mark set.
- Re-showing a kind replaces its box.
- Busy clears only after the last box goes.
- `saveNow()` leaves the list files complete before it returns.
- The close wait gives up after the bound even if a saving task never ends.